Finding the lowest and highest stored value of a gray frame, which the modality range needs, decodes every pixel one at a time through the general per-pixel accessor. On large frames this is slow. I want the frame itself to report its value extremes quickly, with results that agree exactly with the per-pixel values, sign extension included.

Today modality_range walks the frame from 0 to held(), calls value(i) for each pixel and keeps a running min and max. value() works out the sample width and applies sign extension from bits_stored_ on every call, so that per-pixel cost is paid for the whole frame. I want FrameSamples to compute the extremes itself. For 8, 16 and 32 bits allocated it can run one loop typed to the sample width, memcpy each sample from data_, and sign-extend with a left shift then an arithmetic right shift by 64 minus bits_stored_. For unsigned data the shift is 0. Packed 1-bit frames do not fit that loop, so they go through value(), and the loop stops once lowest and highest differ.

An empty frame returns {0, 0}. modality_range no longer checks held() first, so for an empty frame it now gets the intercept instead of an empty {}. That probably needs a look. The tests should fix signed extremes: 12 bits stored in 16 bits gives {-960, 1}, and a signed 32-bit frame gives {-1294967296, 7}. Both must match what value() returns.